The main window gives no way to reach the APRS-IS / CWOP upload settings, and it never shows how the upload is going. Add an "APRS-IS / CWOP" entry to the Parametri menu and a status line at the bottom of the window. The status line should show only when there is something to report, so a window without aprs-is.brz looks the same as it does today.

Right now the widget bundle returned by buildMainWindowWidgets carries the Parametri actions Stringa_APRS and Pressione, the About action, and the labels of the central page. The header comment lists everything the builder creates, ending with the release line and the exit button. Nothing in the bundle can open an APRS-IS setup dialog or display the new StatusAprsIs text that the model now holds. So the struct needs an APRS_IS action and a StatusAprsIs label, and the comment has to mention the status line.

I am putting the label in the QMainWindow's status bar rather than in the central layout, because the bar can be hidden whole while the text is empty. That keeps the central page's geometry exactly as it is. The label should take plain text and be allowed to clip. The menu action reuses the existing action helper with the caption text APRS_IS. The window code that applies the model probably needs to show the bar when there is text and hide it when there isn't; I still need to check that. Tests should pin the object names, that the bar is hidden with no config and appears once the upload is enabled, and that the start texts include the new menu caption and the empty status label.